When a pupil picks a proposal from the dictionary for a word clicked on the writing sheet, nothing replaces the word in the text. The pupil has to retype it by hand. The chosen word should take the old word's place, keep its capital letter, and leave the paragraph wrapped and the sentence checked, as if the pupil had typed it. If the word has meanwhile changed, nothing should happen.

Today the help request carries only the current line, the first visible line and the page size, not where the clicked word is. So I am giving it the word's line, first column and length, 1-based, with 0 when there is none. I am also giving the screens' entry table an entry that reaches the sheet. On the sheet itself, I first check that the line is within range (from 1 and below nombrelignes), that column and length are positive, that the new word is not empty, and that milieu of that line at that place still equals the old word. If the pupil edited the text while the dictionary was open, I do nothing. Checking this is better than trusting stored positions. A word keeps its capital when the old first letter is an uppercase letter that has a distinct lowercase form.

For the replacement, I call ajustermarques first. Then I replace the span in both the line and its marks row, with the marks filled by spaces, so the two stay the same length. Next I put the caret after the new word, rewrap with rejoindreparagraphe, and set lignetapee, lignefin and colonnefin with verificationattendue set to 1. Then declencheurverification runs the same way as when a typed word is left. I force the caret column onto the effect and clear modemessages. Tests should cover a stale word, the capital being kept, a longer word that rewraps, and lines out of range. The lexicon tool's new --chercher mode helps measure the proposals.